Every level looks and sounds the same. The sky, the moon and its place on screen, and the music are fixed to the game's stock files, whatever level is loaded. Level authors want to give a level its own sky picture, moon picture, moon position and music from the level file's header, using the optional keys pathCiel, pathLune, positionLuneX, positionLuneY and pathMusique. A level that sets none of them should keep today's look. A missing or unreadable picture should fall back to the stock one rather than leave the screen blank. The preloading at startup, the editor and the checker should all honour the same settings.

Today chargeCiel loads fichiersJeu::Ciel and fichiersJeu::Lune unconditionally, and dessineCiel draws the moon at a hard-coded 500, 70. imagesDuDemarrage also queues those two fixed files for decoding ahead. The level file never gets a say, so the need is plain: nothing reads the header for a look. Since the schema already describes header keys with DefCle entries carrying defaults and bounds, I add PathCiel, PathLune, PositionLuneX, PositionLuneY and PathMusique there. The positions default to 500 and 70 and are bounded from a screen off to one side to a screen off to the other.

I want one reader for all of this, so the game, the startup preload, the editor and the music choice all agree. litAspectNiveau(fichier, muet) returns a small struct. Its defaults are probably the stock files and 500/70, judging by the schema comment. The function overwrites a field only when the key is actually present and non-empty. It goes through litTexteCle and litEntierCle with an InputOutput built quiet, because these keys are optional and their absence is not worth a notice. The muet flag is passed through for real errors. If tailleFichier says the file does not exist, it returns the defaults straight away. The two small helpers, litChemin and litPosition, keep the five reads readable. The text buffer is sized from PathCiel.tampon, and a static_assert guards that the other two paths share that size. That way a schema edit can't silently overflow.

chargeCiel and dessineCiel now take the aspect. For loading I don't trust the level's path blindly. If chargeImageSDL fails and the requested path isn't already the stock one, I retry with the stock file. A typo in a level then still shows a sky. Comparing against the stock path avoids loading the same failing file twice. dessineCiel simply uses luneX and luneY. chargeScene stores the aspect on the scene so drawing later uses the same values, which means SceneJeu needs an aspect member.

imagesDuDemarrage reads the aspect quietly and queues its sky and moon through ajoute, the same helper used for plane sheets. The preload then warms whatever the level will actually show. I considered keeping the stock files in the list too, but that wastes decode slots under IMAGES_MAX for a level that overrides them.

Elsewhere, chargeCiel's signature changes, so the editor must pass an aspect. It starts from the default and, on each follow, rereads the copy's header and reloads the pictures only when a path changed. The music choice becomes litAspectNiveau(...).musique. The checker should verify the header's sky, moon and music with the file and line, and move the small-sky warning into a per-path check so it applies to level skies too. The header schema vector must list the new keys, or the description reader would probably reject or ignore them.

Tests: a valid world whose header sets all five keys must load cleanly through the same path the game uses. I'd also want a level without the keys to yield exactly the stock paths and 500/70, and an out-of-range position to be refused rather than applied.